Every setting, the processing log and the window caption take the program's identity from the executable's file name. Running a second, differently configured copy side by side, say one for GOES-16 and one for GOES-18, means copying or renaming the executable, and the two windows look identical. I want to start the same executable as `--instance NAME` and get separate stored settings, a separate log file, and the name in the caption. A missing or unusable name should be refused with a clear message. `--help`/`-h` and `--version` should work, and unrecognised dash options should be reported rather than silently ignored.

Today `ProgramName()` lives with the registry variables and returns the `completeBaseName` of `QCoreApplication::applicationFilePath()`. Every `TRegistryVariable` uses it as its key. `LogFileNameFor` also derives "<base>-process.log" from the executable path it is given. The form's constructor takes the raw argument list and calls `ParseCommandLine` itself. That function sets `start`, `log` and `images` for matching switches, remembers the first argument, and drops everything else without a word. So the only way to get a second identity is a second file name.

I'll move `ProgramName()` into a small instance-name unit that holds a settable name and a default, with `SetInstanceName` to override it. The registry key, the log file name and the caption then all follow the instance rather than the file. The instance has to be known before any setting is read, and probably before the application name is set, because the per-user data folder is named after it. That means program-level options get parsed ahead of the window, rather than inside the form's own parser. `ParseProgramOptions` returns an action: run, show help, show version, or bad usage. It also returns the instance name and the rest of the arguments in their original order. The form then takes an already-parsed `CommandLine`, so that the option handling happens in one place.

`LogFileNameFor` changes to take the instance name and the executable's folder separately. It still uses that folder when it is a directory and writable, and the fallback folder otherwise. `DefaultLogFileName` passes `ProgramName()` and `applicationDirPath()`. In `FormCreate`, the caption gains " [name]" only when `ProgramName()` differs from `DefaultInstanceName()`, so a normal launch keeps today's caption. The header comments on the log and registry code need updating to say "instance".

Edge cases come next. Both `--instance g16` and `--instance=g18` should work. A trailing `--instance` with nothing after it is bad usage, with the message "--instance needs a name". The name ends up in a file name and a settings key, so something like "../g16" must be rejected; its message begins with the quoted name and "is not an instance name". Help and version take precedence wherever they appear. Removing the instance pair must leave the named file first in the remaining arguments, so `firstArgument` still points at it. Arguments the instance option does not recognise, such as Qt's `-platform offscreen`, pass through untouched. For unknown options, only a leading "-" counts, and only when the argument is longer than one character. "/" starts both switches and absolute paths, so "/data/file.nc" or "/srv/in" must not be flagged. Those options are listed in `unknownOptions` and otherwise ignored.

The existing form tests construct `TFormStratolux` from string lists. They now need to wrap those lists in `ParseCommandLine`. The log-file test is rewritten around instance names, including the missing-folder fallback.

The tests should pin down several things. Unknown dash options are collected while paths and the known switches are not. Help and version are detected anywhere in the list. The usage text starts with "Usage: stratolux [--instance NAME]". Both instance forms are extracted and the remaining order is kept. Missing and unsafe names give bad usage. One form test sets the instance to "g18" with its own stored satellite value and checks two things: the caption starts with "GOES-18 Stratolux [g18]  V", and a key file for "g18" exists, which shows the settings went to the instance's own store. The test must restore the empty instance name afterwards so later tests are not affected.